The work-file code of the sheet suite has no single layout. Some files wrap at a narrow width and others don't. One file puts function braces on their own line. Switch cases sit on one line with their returns. Enumerators are packed several to a line, and trailing comments don't line up. Diffs pick up unrelated reflowing, and reviews get noisy.

I want one uniform style across these sources, with a wider line length, every file formatted the same way. Behaviour, declarations, enumerator order and default arguments must stay exactly as they are.

Right now the header wraps several declarations at a fairly narrow width. Examples are the WorkFileError constructor and the `block_record` overload taking a `sheet` argument. Others are `WorkFileReader::from_bytes` and `check_work_bytes` with its `message` default. The `ComplexBlock` enum groups two or three enumerators per line, each group followed by a comment, and `kComplexBlocks` and `kRealBlocks` are packed to that same narrow width. The sibling sources differ again. One has `open_store`, `same_model` and the `DiagramWorkFile` members with the opening brace on a new line. Another keeps `case ComplexBlock::X: return ...;` on a single line in `own_record` and `sibling_record`. A test file has an over-long `seekp` expression and test-case initialisers crammed onto few lines.

The cause is simply hand formatting by different habits. No one style is being enforced, so each touch drifts further. The fix I want is mechanical: run one formatter configuration over every file in this area and accept whatever it produces. I don't want to hand-edit toward a style. Doing it file by file or only where I happen to edit would keep the mixture alive for a long time. A single pass, kept separate from any functional work, gives one reviewable reformat and clean diffs afterwards.

The chosen settings produce a wider limit, around 120 columns judging by the joined lines. With that width, the short declarations fit on one line. Braces attach to the function line. Case labels get their return on the next line. Enumerators go one per line, and trailing comments align, as the `WorkResults` members now do. I'd rather take these defaults wholesale than tune exceptions, because exceptions are what let styles diverge in the first place.

One edge case deserves care. When `ComplexBlock` goes one enumerator per line, each group comment ends up attached only to the last member of its group. "normal magnetic field" trails `NormalHz`, and "total electric field at the sheet level" trails `TotalEy`. That reads slightly differently from the grouped form, though the meaning is still recoverable from the names. The order of the enumerators is untouched, and it matters because `kComplexBlocks` follows the order of the file. The implicit values also stay the same. Likewise every default argument stays as it is: `sheet = 0`, `name = "work file"`, `message = nullptr`.

Nothing else has to change in substance. The same pass covers the implementation file with `record_offset`, `own_record` and `sibling_record`, and the diagram file reader with `open_store`, `open_reader`, `header_note` and `DiagramWorkFile`. It also covers the hostile-case tests. No identifiers, signatures or string literals should move. The format strings passed to `fmt::EditList` and the message text must come out byte-identical. Other files in the project probably want the same treatment eventually, but that still needs a look.

For verification, the point is that nothing observable changes. The project should build without new warnings. The existing tests should pass with no edits beyond layout, especially the hostile cases that patch cells at records from `record_of` and expect `kNotFinite`. It would help to run the formatter in check mode afterwards and confirm it reports nothing. That pins the style so later edits keep it.